The batch and the command line read a folder's pictures with their own folder-reading and sorting code, while the window's file list has its own. The two can disagree about which entries count as pictures or subfolders and about the order they come in. I want the batch walk to take each folder's entries exactly as the window's file list does, in the same order, with links, folders and odd entries classified the same way. Then a batch run handles the same pictures, in the same sequence, that the user sees listed.

Right now the Walker reads each folder itself. It wraps the open descriptor with fdopendir and loops over readdir, skipping "." and "..". When d_type is DT_UNKNOWN it falls back to an lstat-style fstatat. For every candidate picture it stats the target again, following links, and for links it stats a third time without following, to find the link's owner. Afterwards it sorts pictures and subfolders with its own QCollator, case-insensitive with a byte tie-break. None of this is shared with the window's file list. So the rules for what a folder holds, and the order in which the batch meets it, are kept in two places that can drift apart.

The header that describes the pictures "as the window's file list shows them, in the same order" now declares one folder lister, listFolder, returning FolderEntry values. Each entry holds the name's bytes, the converted name, a kind (File, Folder or Other) with links followed, whether it is a link, the link's owner, and the owner, device and inode of what it leads to. The lister already orders them as a person reads them regardless of case, then by bytes. I want the Walker to consume that instead of keeping a second copy. The easy alternative is to keep my own readdir loop and just keep my collator settings in step with the window. That only postpones the next divergence, and it keeps stating every entry up to three times where the lister reads each once.

With the lister in place, the loop becomes a filter. A Folder entry goes into subfolders only if it is not a link, the walk is recursive, and it is not the subfolder output at the root. The old code never descended into a link to a folder either, because a DT_LNK entry fell through to the regular-file check. Pictures must be of kind File, carry a picture extension, and not be a Beside output. othersLink is now computed from isLink, linkOwner, the effective uid and owner, with the same rule as before: the link belongs to the user, or its owner also owns the picture. Dangling links, FIFOs, devices and sockets arrive as Other and drop out. Because I only filter a list that is already sorted, pictures and subfolders each keep the lister's order. sortByName, the collator member and the QCollator include can go, and the header that declares listFolder has to be included.

The descriptor needs care. fdopendir used to take ownership of fd, and closedir released it. Now listFolder takes a plain int. The fd is still needed afterwards, for fstat and probably for opening entries beneath the folder, so I hold it in a small owning guard that closes it on every return. That also removes the fdopendir failure branch and its "cannot be read" refusal. Whether the lister closes or duplicates the descriptor itself still needs a check, so that it is neither closed twice nor leaked. How the lister reports a read error partway through a folder also needs a look.

The FileId for a picture now comes from the entry's device and inode, which are of the target. That matches the old target stat, so m_visited deduplication should behave as before.

Tests should pin down several things. A folder with mixed-case and case-only-different names is walked in the same order the window lists. A symlink to a folder is not descended. A dangling link and a FIFO with a picture extension are skipped. A link to a picture is read, and flagged as another user's when its owner is neither the user nor the picture's owner. Beside and Subfolder outputs are still excluded. Walking many folders does not leak descriptors.